The date-formatting agreement test's longest pattern produces only moderate output. Date text is now built in fixed storage while short and moves to the heap when longer. The test should also cover output long enough to take that path, with names of varying length.

The test checks that FormatDate writes the same text as the simple conversion, across a list of patterns and a spread of dates. The patterns include a repeated "yyyy/mm/dd hh:nn:ss" string. The text utilities now build output in a TextBuilder. It keeps short text in fixed storage and calls Grow when a Put, Fill or number would not fit. FormatDate probably writes through it, so the move from fixed storage to the heap is new code that a mismatch test should reach.

I am lengthening the longest pattern rather than adding a new case. I append "dddd, mmmm dd yyyy" twice. Full day and month names vary in length from date to date, so the point where growth happens shifts across the dates already in the list. The comma and spaces are literal text copied in between the names and numbers. I still need to check that the pattern's output exceeds the fixed capacity for every date. It must also work at the extremes: year 100, 9999-12-31, and the negative date.